The config manager tests check saved login accounts by reading them back through a helper that walks the "Login/Users" array with QSettings' own array API. That lets the tests agree with the writer without ever checking the literal keys in the INI file, which is the format other tools and older builds depend on. The tests should check the stored layout key by key: the array size entry, the one-based per-user Email and Password keys, and the exact enciphered bytes. A change in how the array is written should then fail a test.

Right now TstConfigMgr has a `stored()` helper. It opens the INI file, enters the "Login" group, calls `beginReadArray("Users")` and builds a list of Entry values from "Email" and "Password" under each array index. The password round-trip test and the legacy-migration test both use it. Because it reads through the same array abstraction that a writer would probably use, it hides how the data actually sits on disk. The migration test partly works around this already: it compares `ini.allKeys()` against an explicit list that includes "Login/Users/1/Password" and "Login/Users/size", but then switches back to `stored()` to read the emails.

I'll drop the helper and read plain keys with a const QSettings. In the round-trip test, a small lambda returns the value of "Login/Users/N/Password", with N one more than the zero-based loop index. The count comes from "Login/Users/size" and is compared with `passwords.size()`. The length check stays the same: the UTF-8 length rounded up to a multiple of 8. So do the `encipher` equality and the fixed hex comparison for the fifth entry. In the migration test I'll build the email list directly from "Login/Users/1/Email" through "Login/Users/3/Email". I'm not adding a second helper, because that would only bring back the indirection I'm removing. Inline key paths also make the one-based numbering visible in the test itself.

There are edge cases. The round-trip loop now runs over `passwords.size()`, not over however many entries were read back. If the stored size is wrong, the size comparison fails first and the loop never reads missing keys silently. The empty password case is still covered by the check for "Password=@ByteArray()" in the raw file. The `ini` object in the round-trip test is built after `save(users)`, so it sees the written file without needing a sync. The migration test already calls `ini.sync()` after its later `save({})`.

Some shared test utilities and the settings-object tests are being trimmed at the same time, so I should confirm nothing else still calls `stored()` or expects Entry to be filled from it. The tests should pin the size key, the one-based Email and Password keys, the padded length, the exact ciphertext for the known sample, and the email order after migration.